Extracting with writer threads is still slow on large or compressed archives. Only small files are handed to the writer threads: the calling thread inflates and checks each one in memory, and larger files stay on that thread entirely. Inflating is most of the remaining work after file creation. It should be shared among the writers for files of any size, so multi-threaded extraction scales. The files on disk and the in-order callback must stay as they are.

Today ExtractArchiveWithWriters keeps one thread that reads, inflates and checks every new file of at most kHandOffFileBytes in memory. It hands the buffer to a writer thread, bounded by kMaxFilesInFlight entries and kHandOffMemoryBytes in total, and the writer only creates and writes the file. Anything bigger is done on the calling thread. So inflating is serial and caps the speedup. I want the calling thread only to plan entries and make folders, and each writer to read its file's data from the archive through its own handle, then inflate, check, create and write it. The handed-off record then carries where the data starts, the compressed size, the size, the method and the CRC instead of a buffer. That removes both byte limits and the in-flight memory count.

Keeping every file of a folder on one writer still suits small files, where creation dominates. A large file mostly costs inflating, so files above kSpreadFileBytes go to the writer with the least data waiting, which I track per writer under the lock. The header comment and test must change. Writers side by side may hit a full disk in either order, so the test should check only the files reported done, and it should no longer expect the first 20 to be done when writers are used.